Choosing a triangle for each silk particle currently does a full halving search of the area table for every draw. On large cloth meshes this search costs more per particle than it needs to. Picks should be faster, yet every particle must still land on exactly the same triangle as today.

Today silkKernel receives the raw area table as a float pointer. silkParticle passes each draw to pickTriangle, which halves over the whole running-sum table without branches, so a pack of lanes moves in step. That costs roughly log2(triangleCount) gathers per particle. A guide table fixes this. It splits [0, 1) into cells and records, for each cell, where the search should start, so each pick only searches a short range. It has to live on the device next to the areas, and silkKernel will take a small pick object that bundles the area pointer, the guide pointer and the cell count, instead of the bare table. I keep the result identical to pickTriangle and leave pickTriangle in place as the reference.

The declaration in this header changes, and so do its definition, silkParticle, and SilkSim. SilkSim gains a guide array with cells + 1 entries that is reserved and uploaded together with the mesh, and it frees the guide along with the areas on failure. That adds one more allocation, so the allocation order in the failure tests moves by one. A test should compare the guided pick against the plain halving, for single draws and for packs. It should cover draws at and next to every cell edge, at 0 and just below 1, runs of equal entries, and a dominant triangle.